After a report is saved, the app tries to show the file in the file manager. When no file manager can select it, the reveal code always opens the containing folder by itself, and the caller never learns whether the file was actually shown. The caller should be able to tell whether the reveal happened, ask for no folder to be opened, and make its own offer to the user instead.

Today ShowInFileManager returns nothing. With a test hook set, it hands the path to the hook and stops. On Windows it starts explorer.exe with /select and opens the folder if the start fails. Elsewhere it opens the folder when the session bus is not connected or no FileManager1 name is reachable. Otherwise it sends the ShowItems call asynchronously, and the reply handler opens the folder on an error. The folder-opening is a file-local helper, so callers can neither see whether it ran nor reuse it. I plan to make the function return bool: true when the hook ran, when explorer started, or when the D-Bus call went out. I also add a second parameter that decides whether the folder is opened on the fallback paths. I move OpenFolder onto the class and have it return the result of QDesktopServices::openUrl, so a caller that declines the fallback can open the folder itself later.

The asynchronous D-Bus path still counts as success when the call is sent. A failure that arrives later is handled by the existing reply callback, which opens the folder. The tests should check that true is returned when a fake FileManager1 takes the call, and that false is returned when none is present. With the new parameter set to false, nothing should be opened and no second URL should reach the catcher.